Every line of text is run through the section-marker look-alike check, and each one pays for a full blank-stripped copy even though almost no line is a marker. Ordinary lines should be rejected cheaply, while lines that really look like markers are still caught.

Today `LookAlike` rejects only text longer than 64 characters up front. For anything shorter it builds a blank-free copy with `WithoutBlanks`, then checks the copy's length against `kShortestMarker` and `kLongestMarker` and whether it starts with '['. Nearly every ordinary line is short, so nearly every line costs an allocation and a copy before it is thrown away. I want a check on the original view that needs no copy. A marker candidate must have '[' as its first non-blank character and ']' as its last, where blanks mean space or tab. Only such lines go on to `WithoutBlanks` and the uppercasing. Because that check already covers the opening bracket, the later `front() != u'['` test becomes redundant and I drop it.

There are edge cases. An empty or all-blank line gives npos from `find_first_not_of`, and I must return before indexing. If a non-blank character exists, `find_last_not_of` cannot return npos. Requiring the closing ']' is stricter than before, which is fine only if every real marker ends in ']'. I still need to check that against the marker table. The comment says a byte-order mark before the marker is taken off first. I still need to confirm this happens before `LookAlike` is called, because a leading BOM would otherwise fail the new '[' check. Tests should cover an empty line, a blanks-only line, a marker with surrounding spaces and tabs, a marker preceded by a BOM, a bracketed line with trailing text, and plain prose.